When a GNIS waypoint job runs again for the same states, source, class table and area, nothing says what differs from the last run. Users want to see which features are new, removed, renamed, moved or reclassified. They also want the changes optionally saved to a CSV file, so updates can be reviewed without diffing outputs by hand.

RunJob today runs the plan's steps, keeps notUndone, sets ok and the success text, and says nothing about how the product compares with earlier runs. The conversion step can now fill context.record with the features it wrote, but only when a cache folder is set. So after the steps succeed, RunJob is the place to compare that record with the last run of its kind and keep it for next time. I treat a failure to compare or to keep the record as a warning appended to stats.warning, not as a failure. The product is already made and is still good. The summary text goes into stats.changes, and the report is handed on in outcome.changes for the result window's "only what changed" map.

Writing the changes CSV is different. If the user asked for settings.changesFile and it cannot be written, the job fails, and when a file was made the message names the first one so the user knows the output itself exists. When no cache folder is set, context.record stays null and nothing changes. Tests should cover three things: a cacheless run is untouched, a comparison error ends up only as a warning, and a CSV write error fails the job with that message.